The program is meant to open archives of both Firebird 3 and Firebird 4 now, but the process setup before loading the engine still assumes one engine folder that carries its own settings and its own message file. When the loaded client library is Firebird 4's, errors can be interpreted against the wrong messages. A build or package without the program's own settings falls back on the system's settings, and then any client library must still find Firebird 3's engine plugin. Whichever client library is loaded, the engine should find usable settings and plugins, and its errors should read correctly.

Right now PrepareProcessForEngine takes an engine folder, and UseEngineFolder works only from that folder. If FIREBIRD names a folder without "$(", it loads the character sets from there and stops. If the name contains "$(", it unsets FIREBIRD, because the engine would expand it forever. After that it points FIREBIRD at the program's folder, but only when firebird.conf, firebird.msg and the character sets are all there. Otherwise it leaves the system's setup alone. That made sense with a single Firebird 3 engine. It does not hold once the client library in use may be Firebird 4's and the engine has to be picked by on-disk structure.

There are two causes. First, the settings folder now has to say where each engine's plugin lives. With a plugins.conf that names every engine's plugin by its real path, any client library from Firebird 3 up can load either one. So what makes the program's folder usable is firebird.conf plus plugins.conf, not firebird.msg. Second, the messages belong to the client library, because the client interprets every error. A firebird.msg from Firebird 3 beside a Firebird 4 client is the wrong file. I will therefore stop requiring firebird.msg in the program's folder. Instead I will find the messages that go with the client library actually loaded.

To find them, I will pass the server library's path instead of a folder and resolve it with RealPath. The real file looks like libfbclient.so.4.0.5. Splitting at the last "/libfbclient.so." gives the client's folder, ending in '/', and the release up to the second dot, "4.0". If the name does not match, both parts stay empty. In that case I touch neither FIREBIRD nor FIREBIRD_MSG, because I cannot know where anything lives. The program's folder is the server library's folder, cut after its last '/'.

A FIREBIRD the user sets without "$(" still wins, as it does today, and I only load the character sets from it. When FIREBIRD is unset or unusable and the client folder is known, I try two folders in turn. The first is the program's folder, if it contains no "$(" and is whole. The second is the system's Firebird 3 folder: the client folder joined with kFirebird3.Root, which I expect is a relative root like the engine's own subfolder. Any client library finds the Firebird 3 plugin from there. I use it if it contains no "$(" and its character sets load. If neither folder works, I unset FIREBIRD rather than leave a name the engine would loop on. Otherwise I set it. I rejected keeping the old "leave the system alone" branch, because it cannot guarantee that a Firebird 4 client reaches the Firebird 3 plugin.

For messages, the candidate is the client folder plus "firebird/<release>/". I set FIREBIRD_MSG there only if the chosen folder has no firebird.msg and the candidate has one. I pass 0 to setenv so that a value the user already gave is kept. I use IncludeTrailingDelimiter because a user's FIREBIRD may lack a trailing slash. The caller now has to pass the server library path, and Engines.h must be included for kFirebird3. Every call site of PrepareProcessForEngine needs checking for the new meaning of its argument. Packaging probably needs to ship plugins.conf beside the library.

Tests should cover the following. The release parsing: a link to libfbclient.so.4.0.5 yields the folder of the real file and "4.0", and a name that does not match yields nothing. A user-set FIREBIRD is left alone. FIREBIRD is unset when it contains "$(" and no folder qualifies. The program's folder is chosen only when both firebird.conf and plugins.conf exist. FIREBIRD_MSG is set only when the chosen folder lacks firebird.msg, and never overrides an existing value.